PictureBox and Button3D each decide for themselves which key presses count as activating the widget, and the two copies are drifting apart. The rule should live in one place so it stays the same everywhere. PictureBox accepts Space, Return or Enter. Button3D accepts only Return or Enter. In both, the keypad modifier is ignored and any other modifier blocks the press.

PictureBox::keyPressEvent masks Qt::KeypadModifier out of the modifiers, requires the rest to equal NoModifier, and accepts Space, Return or Enter when pressable_ is set. Button3D::keyPressEvent does the same modifier masking but accepts only Return and Enter. The two copies are nearly identical, and that invites them to diverge. I'll put one helper beside PaintFocusFrame in the focus_frame module, since PictureBox already works with focus handling there. It takes the QKeyEvent and a flag saying whether Space counts, so the one difference between the widgets is explicit instead of a second copy. The file needs QKeyEvent included, and Button3D needs to include the focus_frame header.

Callers keep their own accept, auto-repeat and enabled checks. The helper only classifies the key. Tests should pin down four things. Keypad Enter passes. Shift+Return fails. Space passes only when the flag is true. Other keys fail.